The screen emulation accepts coordinates, modes, clip windows, attributes and text from running programs with no guarantee of sanity. Nothing today checks that arbitrary sequences of such calls leave memory alone. Hostile or buggy input could read or write outside the character grid or bitmap, or leave the cursor at a negative position. I want confidence, checked under the sanitizers, that any mix of these operations stays inside the buffers and keeps the cursor non-negative.

TVGAWindow takes a wide range of inputs from emulated programs. SetVGAMode gets mode numbers, SetClipWindow gets rectangles, StringOut gets positions and attributes, ClearBlock and HighlightText get regions, SetCharAttrib and MoveCursor get cells, and CursorX and CursorY can be written directly before DeleteChar or CharOut. Most of the existing tests use well-formed values. Negative, huge or inverted coordinates, unknown modes such as -1 or 9999, and control or high bytes in strings are probably not covered. Each entry point probably needs clamping against the current grid and bitmap size, and that needs a look.

Writing a hand-picked case for every function would miss the cases that only happen in combination, such as a mode switch that shrinks the grid while the clip window or cursor still refer to the old size. So I plan a randomized test that interleaves all of these calls. I will drive it from a small linear-congruential generator with a fixed seed so any failure can be reproduced. Values are signed 16-bit ranges, some taken modulo 300 or 500, and the modes are a mix of valid-looking and nonsense numbers. WinMode also gets cast from 0 to 2.

The test is meant to run under AddressSanitizer and UBSan, so the main oracle is the sanitizers themselves. The only explicit assertion after each of the 3000 steps is that CursorX and CursorY stay non-negative, which is the one invariant I can state without knowing the exact clamping rules. If anything in the screen code fails these checks, that code will need fixing as well.